Sealing a frame with its Modbus CRC is written out by hand in many places: the read-reply parser, the test helpers that build replies and requests, the decoding tests and the benchmark. Each copy computes the checksum and pushes the low and high bytes itself, or compares them itself. That makes byte-order mistakes easy and the tests noisy. Constants also don't follow the project's k-prefix naming. Frames should be sealed and checked in one place, named constants should follow the convention, and the decoding tests should cover decoding only, as the rest of the code does.

Today most places that need a valid frame repeat the same three lines. It calls Crc16 on the body, pushes `crc & 0xFF`, then pushes `crc >> 8`. In the decoding tests that happens in Resealed, which overwrites a byte, trims the reply to `ReadReplyLength - 2` and reseals it. The shared ReplyFrame helper, the Sealed helpers in the codec tests and MeterReply in the benchmark do the same. On the checking side, ParseReadReply computes the CRC over `bytes.first(ChecksumOffset)` and compares the two trailing bytes by hand, and CrcHolds in a test helper repeats that comparison. The little-endian order of the checksum is therefore spelled out in many places, and nothing makes them agree except care.

The fix is to give the protocol layer two helpers. One appends the checksum to a byte set. The other tells whether a whole frame's trailing two bytes match the checksum of everything before them. Every caller then uses those. A checking helper that takes the whole frame lets ParseReadReply drop its ChecksumOffset constant. I prefer this to a helper that returns the two checksum bytes, because the callers all want to append or verify, never to inspect the bytes. In the reply-check test that reseals in place, I trim to `ReadReplyLength - 2` and append rather than overwrite bytes 73 and 74 by index. That way the offset lives only in the length constant.

The edge case to watch is CrcHolds. It returns false for frames shorter than 4 bytes before it looks at the checksum. I keep that guard where it is, so the new checking helper only ever sees frames long enough to split. In Resealed the order matters: the byte is changed first, then the frame is trimmed, then it is sealed, so the damaged reply still carries a matching checksum. That is what lets those cases test the header checks rather than the CRC.

While I'm in these files I move the named constants to the k-prefix convention: NegativeCurrentFlags, PositiveCurrentFlags and the N and P shorthands here, and the register addresses, sign limits and HexDigits table in the register reading code. The lamp colours are used here as Red and Green and become kRed and kGreen, so the lamp header has to change to match. The benchmark now includes the lamp from ui/ rather than protocol/, which suggests the header moves as well. Longer names push some WorkedRow entries past the line limit, so the formatter rewraps them. The order and values of the rows stay the same.

The two ScaledValues tests check that scaled values read as FormatNumber writes the quotient, and that minute-second digits scale as their leading number. They need a loaded catalogue and the number formatting, not the meter program fixture. They belong with the register reading tests, so I take them out of this suite together with the format_number and to_number includes. I still have to make sure they live on in that other suite and don't just disappear. The Crc16 check-value test on "123456789" also leaves the reply tests. It should sit next to the new helpers rather than be dropped.

The existing tests pin down the behaviour. Damaged replies must still leave the table unchanged while turning the lamp green. Resealed replies must still fail only on the byte that was changed. Every WorkedRow must render exactly as before. The CRC helpers want their own tests: the 0x4B37 check value, appending then checking as a round trip, and a flipped checksum byte being rejected.